There is no way to compact a collection: over time the index tree loses its balance, and dead nodes and records pile up in the data file. I want a `reorganiser` command that rebuilds one named pair, or `tout` for every pair. It must keep the old pair as .bak. It must refuse at once when another program has the collection open, rather than corrupting it or waiting.

Today the raw-file wrapper can open a file, read and write at offsets, give its size and report device/inode identity, but nothing tells two processes about each other. EtatPaire::Ouvrir only shares state within one process through its registry. A rebuild that swaps files by rename could therefore pull the pair out from under a running program. I'm adding advisory locks with flock. An opened pair takes a shared lock, blocking and retrying on EINTR so it waits out a rebuild in progress. The rebuild takes an exclusive lock with LOCK_NB, so it fails at once and the command can report "ouvert par un autre programme".

I use flock rather than fcntl record locks because the registry already shares a single handle per file, and flock belongs to the open file. An opener may get its lock only after a rebuild has renamed new files into place. For that I add EstToujours, which compares the stat of the path with the fstat of the handle, and Ouvrir tries up to three times. Where the file system has no locking, the pair still opens. Synchroniser lets the rebuild fsync the new files before the rename. The test should pin down these points: the refusal while a FicCocktail is open, the index left untouched, the .bak matching the old bytes, an unchanged listing, an absent pair not being created, and code 2 for an unknown name.